The address-book load benchmark compares each backend's load against a floor: the bare cost of reading the same data (an EDS query, or cat over the vdir or the single file). It reports the floor's time but not its memory, so a load's peak cannot be judged against anything. Load peaks can also include memory freed by earlier loads. Every run also fills all three backends, which is slow at large sizes when only one is under study. I want the floor's peak memory reported next to the load's, each load's peak to be its own, and a way to run selected backends only.

Today the bench generates cards, writes them both to a vdir (one file per card) and to a single vcf file, and pushes the new ones into the system book through `test::addToSystemBook`. For each backend it runs the floor, loads through the model several times, and prints the medians of load and floor time, the worst stall, the load's peak from VmHWM after resetting it via clear_refs, and retained memory. The floors are timed only. The card generator and the /proc helpers (`statusKb`, `resetPeakMemory`, `median`) live privately in this file, and I want to reuse them from another bench, so they move into a shared header, BenchBook.h, under a bench namespace.

For the floor's peak I keep one file-level value, `floorPeakKb`, that whichever floor ran last sets. The EDS floor runs in-process, so I take VmRSS before, reset the high-water mark, and after the query subtract: VmHWM minus the starting RSS. The shell floors are harder. Measuring a child that this process forks would be wrong, because until the child executes it is a copy of this process, carrying the whole Qt app and any models still held; its peak would be ours. So I keep timing the plain `sh -c` run as before, then run the command a second time under /usr/bin/time with `-f %M -o` into a temporary file. GNU time forks the command from its own small process, and %M reports the child's maximum resident size in kB. Running twice keeps time's own start-up out of the timing.

If /usr/bin/time is missing or fails, there is no number. I set `floorPeakKb` to -1024 first so that the printed megabytes come out as -1.0, which reads as "not measured" rather than as zero. The column goes between the load peak and retained, with the header and row formats widened to match.

Load peaks have a second fault: freed heap from earlier loads, or from the previous size, may still sit in RSS, and the new load's peak then starts from a higher base or reuses that memory without it counting. A `malloc_trim(0)` just before reading VmRSS and resetting the peak returns what glibc can give back, so the delta is this load's own. That pulls in malloc.h, which ties the bench to glibc; the bench already relies on /proc, so that is acceptable.

For selecting backends, `main` accepts `--backends eds,vdir,file` before or among the sizes; anything else is still parsed as a size. An empty list means all. Unwanted backends are skipped in the loop, and their setup is skipped too: no per-card vdir files unless vdir is wanted, and no cards gathered or added to the system book unless eds is. The single file is always written, since it is cheap. One consequence: the user-step section at the end uses `largest`, which is probably only set from the file book's list, so when file is excluded it would be null; I return early in that case instead of dereferencing it.

To check it, I run with `--backends file` and a small size and confirm only the file row prints with a positive floor peak; I run on a machine without GNU time to see -1.0; and I confirm eds-only runs skip the vdir writes and exit without the steps. The load peak for the second backend at a size should no longer sit above the first's merely from leftover memory.